Several source and test files do not follow the project's formatting rules. Some lines are too long, some one-line function bodies are packed in, and some comment columns are misaligned. They should be brought into line with the formatter so that diffs stay clean and format checks pass. No behaviour may change.

This test helper holds several lines that break the project's formatting rules. The lambda passed to runUntil in finishRun spills past the column limit. lastBox is written as a one-line body wider than the limit. The long string literal in successBox wraps at a point the formatter would not choose. The other files have the same kinds of problems: packed one-line functions, TR calls whose strings hang off the opening parenthesis, and trailing comments in the timing table that line up with each other but not at the column the formatter would choose. So I am applying the formatter's layout by hand, or simply running it, rather than picking new wrapping points myself.

The main risk is the string literals. Splitting one adjacent literal into two must keep the concatenated text byte for byte the same. The expected successBox text has to keep matching the message the FlashProgrammer shows, spaces and "\r\n" included. The existing tests that compare boxes against successBox should keep passing without any edits, and that pins this down.